The test fixture's file-drop helper cannot tell a test whether the well actually accepted the dragged files. A test that needs to check that a drop is refused or accepted has no way to see it. The helper should report whether the drag was taken, and it should still keep waiting for the copy by default.

At the moment, Drop hands the paths to DropFiles on the "CanvasA4" canvas at a fixed point, then calls WaitForCopy unless wait is false. It returns void, so whatever DropFiles reports about the drag is thrown away. Tests that want to confirm that a well rejects a file, or takes it, have nothing to assert on. I'll keep the result of DropFiles and return it from Drop once the optional wait is done. Existing callers that ignore the value still compile and behave as before.

I could add a second helper just for checking acceptance, but that would repeat the canvas lookup and the drop point. Returning the value from Drop is smaller. One edge case needs care: when a drop is refused, probably no copy starts, so a test checking a refusal should pass wait as false instead of blocking in WaitForCopy. A test should assert that an accepted drop returns true and that a refused one returns false.